The help text from wendle-render crams the exit codes into one run-on sentence at the very end, after the examples, so they are hard to find. The exit codes should be easy to scan, and the examples should read clearly as commands typed at a shell.

Today RenderOptions::getUsage builds the help text by joining string literals. After the factory presets list, it prints an Examples section with three wendle-render invocations. Then it closes with a two-line sentence: "Exit status: 0 done, 1 a file could not be read or written, 2 a wrong command line, 130 interrupted. Nothing is left behind when rendering fails." Anyone scripting around the tool has to dig the codes out of that prose. I will give the exit status its own heading, put each code (0, 1, 2, 130) on its own line with aligned descriptions, and keep the note about nothing being left behind as a separate sentence.

I will also move Examples to the end, which is where people tend to look for them, and put a "$ " prompt before each command so they clearly read as shell input. The examples keep the same wording. The blank-line separation between sections stays, and the returned string still ends in a newline. If any test compares the usage text exactly, or checks the old exit-status wording, it needs updating. It should check that each code appears on its own line and that Examples is now the last section.